The shared error reporting and user-prompt helpers sit under the application's own area, so other feature areas, such as the register window and the directory dialogs, have to reach into app code to use them. They should come from a common UI area that every part of the program can depend on.

This file wraps a QTimer in a QtPeriodicTimer for tdb::TPeriodicTimer. It holds a ui-prompts pointer in its shared State. If the tick throws, it catches everything and passes std::current_exception() and that pointer to ReportError. ReportError and UiPrompts now come from the app directory and the app namespace. I'm moving error_report.h into ui/ and its declarations into namespace ui. This file stays in namespace app, so the unqualified names no longer resolve. I need to change the include and qualify the constructor parameter, the State member and the ReportError call with ui::.

I'll qualify each use directly rather than add a using-declaration to the app namespace. That keeps the new home of these names visible and avoids a shim that hides the move. The timer's own behaviour does not change: the busy flag, the alive flag and the catch-all stay as they are. Other callers need the same change, including FormixApplication::notify and the entry and directory code. A test should check that an exception thrown from a tick still reaches the prompts through ui::ReportError, and that the timer keeps ticking afterward.